The database access class mixes naming styles. Its connect, query, execute and disconnect calls start with a capital letter, while its other methods (select, attach, isConnected, path) start in lower case. Callers read inconsistently because of this. The wanted result is the same lower-camel style across the class and every caller, with no change in behaviour.

Today DbAccess declares Connect, ConnectReadOnly, Query and Execute with an initial capital. Its neighbours select, attach, isConnected and path are lower camel case. Disconnect is capitalised too, going by the usage comment. The header's usage comment and its doc comments repeat the capitalised names. In this file, the record check in check() and the system lookup in compareFigures both call ConnectReadOnly. Here I only need to switch those calls to connectReadOnly. What they open and how isConnected is checked afterwards stay exactly as they are.

Renaming is better than adding lower-case aliases next to the old names, because two spellings of one call would only prolong the inconsistency. The rename has to reach every caller together: the event-log helpers, the test helper that reads a chain, the backup and meeting-table tests, and the header comments. Any call that is missed fails to compile, so the build confirms the calls are covered. The existing tests should pass unchanged, and no new test is needed for a pure rename.